The logic for building a batch file's lines lives twice. The streaming writer sums credits and flushes shares of 64 KiB itself, and `fileBytes` sums them again its own way. The two could drift apart on the debit's sum, the flushing or the line order. One shared way of producing a file's lines should serve both callers, so they always agree.

Today `writeOut` sorts the kept credits and calls the public `appendCredit` into a local QByteArray, adding each amount to a running `Money` sum. Once the buffer reaches 64 * 1024 bytes it hands the buffer to `write` and truncates it. At the end it appends the debit with `appendDebit` and writes the rest. `fileBytes` repeats the summing and the debit on its own. The sum and the order of the debit are each known in two places. I will move them into one class in the line-building module. It takes the head office SOL ID and the write callback, has `addCredit` and `finish(day, batch)`, and `finish` writes the final share even when it holds only the debit. `fileBytes` becomes a client that collects every share into its buffer.

The lone helpers `appendCredit` and `appendDebit` can then drop into an anonymous namespace. That means checking that nothing else calls them. Since `writeOut` is the caller I am moving, it no longer needs them. FieldTooWide still has to leave nothing added for the line that failed. A test should check that the streamed bytes equal `fileBytes` for the same credits, including a batch larger than one share and a batch with no credits.